The pharmacy screen test still includes dialog, startup, login and main-window headers from the old core directory. Those pieces now live under the UI and main-screens areas, so the test no longer matches the project layout and probably fails to build. It should compile against the current header locations, with include lists sorted consistently across the pharmacy sources.

The test includes core/Dialogs.h, core/Startup.h, core/uLogin.h and core/uPrincipal.h next to the genuine core headers such as dCon, IniFile and uFuncoes. The pharmacy screens themselves already include ui/Dialogs.h and ui/ScreenRegistry.h, and the main window sources include ui/Application.h. That tells me dialogs are a UI concern now. Login and the principal window belong with screens/main. The test is the piece still pointing at the old paths. I will point it at ui/Dialogs.h, screens/main/uLogin.h and screens/main/uPrincipal.h. The startup header is probably superseded by ui/Application.h, and I still need to confirm that whatever the test called from Startup is now reachable there. I am adding ui/ScreenRegistry.h explicitly because the test opens screens through the registry, and I don't want it to compile only through a transitive include.

I am not adding forwarding headers in core. They would keep the misplaced dependency alive and hide the next stale include. While I'm here, I am sorting the includes alphabetically by path in uMedicamento, uCadMedicamento and the main-window file so the lists stay easy to check. No behaviour changes, so the existing assertions on saving, refusals, closing and the pharmacy-only workstation should pass unchanged once the test compiles.